When the tile map is scrolled to extreme positions near the limits of a 32-bit integer, the renderer's map row and column arithmetic can overflow. The checks that skip tiles outside a non-looping map then behave wrongly, and the wrong tiles may be drawn or the behaviour may be undefined. Drawing should stay correct at any scroll position, including these extremes.

In TileMapRenderer::Draw, firstMapColumn and firstMapRow are ints, computed as scrollX / chip and scrollY / chip. The wrap calls already widen them, casting to std::int64_t before adding r or c, so tx and ty are fine. The bounds checks for non-looping maps are not. These are firstMapRow + r < 0, firstMapRow + r > height - 1, and the matching column tests, and they add the loop offset in plain int. With a scroll near INT_MAX or INT_MIN and chip small, the quotient sits close to the limit. Adding r or c, which start at -1 and go up to rowEnd - 1 or columnEnd - 1, can then overflow. That is undefined behaviour, and in practice a wrapped sum can pass the range test and draw a tile that should be skipped.

Rather than scatter more casts over each comparison, I'll declare the two first-map values as std::int64_t. Every later sum then happens in 64 bits, and the existing casts at the Wrap calls become redundant, so I drop them. Wrap already takes a 64-bit argument. The pixel offsets x and y use chip * c and scrollX % chip. They don't involve the first-map values, so they stay as they are. A test should scroll a non-looping map to INT_MAX and INT_MIN, once with a chip of 1 and once with a larger chip. It should check that nothing out of range is drawn, and that a looping map still wraps to the expected tile indices.